The opening comment of the sliding-engines header describes each engine's output in terms of a key order. It does not say plainly which windows come out exact and which need recomputing. It should state that contract precisely, so that readers of the engines and of patch_inexact_windows agree on it.

The comment now says each engine writes the rank-k sample, with k = W2, in the key order of sample_key.h. It says that result is exact for windows without NaN and without zeros of both signs. That ties the contract to an ordering that readers must look up. It also makes the zero condition stricter than it needs to be. The real argument is simpler: for a window without NaN, the rank-k value is a value in the usual double order. Equal doubles share their bits except for -0.0 and +0.0. So the result differs from the per-window selection only when the selected value is a zero and the window holds zeros of both signs.

I am rewording the comment around that reasoning. It should name the two cases patch_inexact_windows recomputes: windows holding NaN, and those mixed-sign-zero windows. Vector support in the network runner is being limited to GNU compilers, with a scalar path for other compilers. The comment stays neutral on vector width, so it holds for all of those builds. Whether anything still relies on sample_key.h needs a separate look. A test should pin down mixed-sign-zero windows and windows with NaN against the per-window result.